The 5-Tone dialog's decode name box has no key filter of its own, as the DTMF and 2-Tone boxes do. It should accept every printable character as typed. Enter should do nothing. Clipboard keys and other untyped input should work as in a plain box. This keeps the decode name box in line with the other signalling dialogs.

Today this file builds Tone2NameKeyFilter by looping over characters 32 to 126 and skipping "\" and "~". The decode name box needs nearly the same set: every printable character, with none left out. Copying the loop would duplicate it, so I'll pull it into a local helper that returns the printable characters minus a given set. Tone2NameKeyFilter passes "\\~" and the new DecodeNameKeyFilter passes an empty string. The new filter calls CharSetFilter with two false arguments. From the header comment, these probably turn off Enter's move-on and the typed-only restriction. I still need to check CharSetFilter's parameter order to be sure. The dialog code that binds the box also still needs wiring.

The table test should pin down several cases. Printable characters, including "\" and "~", should pass, as should Backspace and control code 1. Enter should be discarded, and codes above 127 such as 0xE9 and 0x4E2D should be dropped. A separate test should show that a typedKeysOnly box still filters typed keys but takes paste, drops and input-method text.